The window test fixture owns the message-box answerer and its own idea of when a search is idle. Meanwhile the soak and fault benchmark children each carry a hand-written copy of the same logic, and those copies reach straight into the form's internals. The three have already drifted apart. There should be one shared way to answer message boxes, find controls by name and tell when the window is idle, used by tests and benchmarks alike.

Today the fixture defines MessageBoxRecorder itself. It runs a 20 ms poll that picks up the active modal QMessageBox, records "title|text", and clicks the onShown answer, the default button or the first button, or else closes the box. The fixture's SearchIdle checks g_searchIdle and whether bsSkinLinkImage1 is enabled. The soak benchmark has its own box watcher, and its idle check also looks at m_requestRunning and m_workerQueued. The fault benchmark answers boxes through a Show event filter. So the checks disagree, and the benchmarks depend on private members.

I'll move the recorder into its own support header and put the control lookup (FindIn) and a free SearchIdle(form) into a window driver header. The fixture's Find then wraps FindIn, and the fixture's SearchIdle becomes a guard on form plus a call to ::SearchIdle. The recorder keeps its onShown hook, so the soak run can count not-found boxes and the fault watch can return the OK button. This file drops the includes it no longer needs. I still need to check that the shared SearchIdle covers everything the soak version checked. A test should confirm that tests waiting on idle still pass and that boxes are still recorded.